If a build names no provider and no login is stored, `quelt-cli heartbeat` fails with "未登录，请先运行 quelt-cli 完成登录". That advice is wrong, because the user cannot log in when the build has no provider. The heartbeat should say that the provider address is missing, still exit with code 1, and keep the old message for builds that do have a provider. The test should cover both cases.

Today the heartbeat subcommands test runs `heartbeat` in an empty temp home with the default environment. It expects the log-prefix line, then the "未登录" line on stderr, and exit code 1. I am changing report_device so that when no session is stored it prints kNoProviderAddressLine if provider_address_missing_from_build() reports that no provider is configured. The single-case test would then depend on whatever the build bundles, so I need to control that input.

I'll turn the test into a table of rows, each wrapped in SCOPED_TRACE so a failure names its case. Each row sets QUELT_BUNDLED_APP_CONFIG through run_cli_process's environment-override argument, which means passing kCliProgram explicitly. The "a provider" row gives a minimal apiSettings document whose url is a loopback address. Nothing contacts it, because the command stops at the missing session. That row should still print the old login hint. The "no provider" row sets the variable to an empty string and expects the shared constant, which needs the provider_address header included. I'm assuming an empty value counts as "no provider" in the detection, and I still need to confirm that. Both rows must keep stdout empty, keep the log-prefix line first, and exit with 1. The header comment for cmd_heartbeat also gets a note about the new line.